The rules for reading a file board's part of the log are buried inside the file board reader. The entry-line number and the "*CH" end marker should sit with the rest of the board log layout, so every reader and writer shares one definition and it can be tested alone.

Today the file board reader keeps its own layout rules. It holds a private constant for the three-character number width, an anonymous-namespace helper saying only "*CH" ends a file board's part, and a public entryFileNumber that checks for ':' at position 3 and clamps the parsed decimal at 0. Meanwhile the board log module already describes where messages start and where a part stops. So file entries are the one piece of the layout that lives outside it. I'll move both functions and the width constant into the board log module, declare them in its header with comments giving the examples ("001:" is 1, "  7:" is 7, "000:" and "1234:" are 0), and widen the header comment to mention file entries. The body stays as it is, so I need to add <algorithm> for std::max.

The behaviour must not change. The existing case table for entryFileNumber, with " +7:", "089:" (which must not be read as octal), "7  :", "01:" and the empty line, should move into the board log tests. The PosterHandle and stop-line tests that now sit in the message board tests probably belong there too, and endsFileBoard deserves a case showing that " *CH" does not match. The reader's include list still needs a look after the helpers leave it.